A Forward calculation currently overwrites the user's prior model file, because the solver writes its misfit into whatever model it is given. The user's model file should stay exactly as it was. The run should still show and log the forward calculation's own RMS misfit.

Right now the forward branch hands `settings_.priorModel` straight to `pass_.solve` with `-m`. The solver writes its RMS misfit back into that file, so a plain forward calculation quietly modifies the user's own model. My fix is to copy the model into `staging_` under a "model-" prefixed name and give the solver that path. The workflow result's `model` should still point at `*settings_.priorModel`, because that is the model the user picked and the app reads its geometry from it. I'm copying the file rather than stripping the RMS line afterwards so that the user's file is never touched, even if the run fails or is cancelled partway.

The catch is that the user's file no longer holds the fresh misfit. The app has to take the misfit from the stage-3 progress event instead, both for `model.rms` and for the summary's RMS line, and only in forward mode. I still need to confirm that `fs::copy_file` won't collide with an existing file in staging. The tests should pin down three things: the `-m` path sits under the output's staging folder, the user's file stays byte-identical, and a forward run shows the reported misfit rather than the file's old RMS line.